Saving settings has several problems. When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. A read-only settings file gets overwritten anyway, and when the folder can't hold a new file the save fails for no good reason. A failed save also gives no reason to show the user. On loading, a FIFO or folder in the file's place can hang startup or misbehave. Loading should fall back to defaults without blocking, and saving should respect links, modes and read-only files and explain any failure.

Right now LoadSettings does fopen/fread. If the path is a FIFO it blocks, and for a folder or device the behaviour is unclear. I'll open with O_NONBLOCK, fstat, and require S_ISREG, falling back to SetDefaults otherwise. I'll read in a loop that retries on EINTR. SaveSettings currently forwards to WriteFileAtomically: mkstemp beside the path, then rename. That rename replaces a symlink with a regular file. The temp file also gets mkstemp's mode, not the old file's. And a read-only target can be renamed over whenever the folder is writable. So I'll fold the writing into SaveSettings and drop WriteFileAtomically from the header, after checking that nothing else calls it. I'll resolve links by hand, with a depth cap and ELOOP, because the target may not exist yet. I'll carry the existing file's mode over, and refuse files without write bits. I'll check the mode as well as access(), since root passes access(). If the folder refuses new files, I'll write an existing writable file in place and flush it. A std::string* reason out-parameter, defaulting to nullptr, lets callers show why a save failed without breaking existing calls. DefaultSettingsPath should use the same writability rule.

Tests should cover several cases. A folder and a FIFO should load as defaults. A save through a relative link should change the file it names, keep the link and keep mode 0600. A 0444 file should stay untouched, even by root, and come back with a non-empty reason. In a 0555 folder, saving should write an existing writable file in place and fail for a missing one. Run those last cases unprivileged by forking and dropping to uid 65534 when the test runs as root.